The logger tests pull in std::regex only to mask the variable "time" and "caller" values in emitted JSON lines and to read back the caller. That is a heavy dependency for a small job and adds build cost to the test. I want these tests to do the same checks without std::regex: stable comparison of whole lines with time and caller masked, and an exact check that caller names this test file and the logging line.

Today `stable` runs two `std::regex_replace` calls, turning `"time":"..."` into `"time":"T"` and `"caller":"..."` into `"caller":"C"`. `CallerIsThisFileAndLine` uses `std::regex_search` with a capture group to pull out the caller value and compare it with `pkg/base/log_test.cpp:` plus the line number. Both only need "the string value of member X", so a small helper built on `find` is enough. It looks for `"key":"`, skips past it (key length plus the four quote/colon characters), and takes everything up to the next `"`. The values here are a timestamp and a file:line, which probably never contain an escaped quote, so stopping at the first quote is fine. The helper returns an empty string when the member is missing.

For `stable` I loop over the two key/placeholder pairs, look up the value, and replace it in place. The search for the value starts at the key's own position, so an identical substring earlier in the line, such as inside a message, is not the one replaced. In the caller test, one `EXPECT_EQ` on the helper's result replaces the `ASSERT_TRUE` plus match. A missing caller then shows up as a mismatch against the empty string. The other logger tests that compare against `stable` output need no change, since the placeholders stay `T` and `C`. The `<regex>` include can then go.